The temperature window cannot be driven well from the keyboard. When it opens, keyboard focus lands on the first button of the title strip rather than on the connect control the operator actually needs. The Celsius/Fahrenheit pair also does not tab cleanly. Keyboard-only operators need a sensible starting point and predictable tab stops.

Right now the Temp constructor sets up translucency and checks radioButtonCentigrade, but it never decides where focus goes or how the unit radio buttons join the tab chain. Qt then gives initial focus to the first focusable widget in tab order, which is probably a button on the frameless title strip. In an auto-exclusive radio group, Tab usually reaches only the checked button, so the pair behaves oddly under Tab. I'll call keyboard::tabStopsForBoth on the centigrade and Fahrenheit buttons. That helper lives in ui/keyboard.h, so I need the include, and I should confirm what the helper actually does there. At the end of the constructor I'll set focus explicitly on pushButtonConnect, with a comment saying why.

I'd rather set focus explicitly than reorder widgets in the .ui file. The title strip comes from shared frameless code, and the tab order there is not this window's to change. The real-time data window needs the same fix: when it is not in download mode, it should focus pushButtonOpen once that button is shown. The setFocus call runs in the constructor before the window is visible. Qt normally keeps a focus widget set before show, but I'll check that. A test should show the window and assert that focusWidget() is pushButtonConnect. It should also assert that Tab lands on both unit buttons.